In the type 2 residue decoder, every vector of a partition goes through one loop that asks whether the stream is stereo, even though that answer never changes within the partition. The shared loop is measurably slower, by a few percent, on what is a hot path. I want the stereo and general multichannel cases to run as tight, separate loops, with identical output and identical refusal behaviour. That includes the short final vector, the past-the-end case and the position limits. Nothing visible to callers should change; only the speed.

Right now `residue_type_2` walks a partition in steps of `dims`. For each vector it first works out how many values the vector really carries. When `q + f * ch + dims` passes `total` it shortens `count`. It refuses when `count` exceeds `dims` or `kMaxVectorValues`, and it clamps a negative count to zero. Only then does it branch on `stereo`. The stereo side checks the last value's position against `kMaxResiduePosition` and calls `code_vector` with `StereoSites`. It then advances `f` by `(q + count) / 2` and sets `q` to `(q + count) & 1`. The other side fills a `ValueSite` array, checking each position against the limit and wrapping `q` at `ch`, and passes it as `SiteList`. Both sides share a single `result` check at the bottom.

The `stereo` flag is fixed for the whole partition, yet it is tested for every vector. Keeping both call shapes inside one loop body probably also stops the compiler from specialising either of them. The cost is a few percent. I don't want to rely on the optimiser to unswitch the loop. Instead I'll test `stereo` once and give each case its own loop, so that the stereo loop is the first branch and is followed by `continue`.

Splitting the loop would duplicate the count logic, and that logic is easy to get subtly wrong. So I'll move it into a small free function, `type_2_vector_values`, which takes `q`, `f`, `ch`, `dims` and `total`. It returns the clamped count, or -1 when the vector cannot be coded. The sentinel is unambiguous because every count that passes the refusal checks is then clamped to zero, so a legitimate result is never negative. Both loops then call it and refuse on a negative result. The order is the same as today: over-length refusal first, then the clamp to zero. A fully past-the-end vector still codes zero values rather than being refused, and in stereo the position check stays guarded by `count > 0`.

The `continue` after the stereo loop has to skip exactly the general loop and nothing else. I still need to look at the enclosing partition loop and confirm that nothing follows this block in its body, such as bookkeeping on `f`, `q` or `pass`, that the stereo path would now skip. Each loop now checks its own `result` immediately after `code_vector`, which keeps the early return for a non-done result. `models` and `rc` are built once before the branch, as they are now, so both loops share them.

A test should decode stereo and three-plus-channel type 2 streams and compare the output bit for bit with the current behaviour. It should include a partition whose last vector is cut short by `total`, and one whose vectors start past the end and so carry zero values. It should also cover a stream that triggers the over-length refusal and one whose positions reach `kMaxResiduePosition` in each mode, so the refusal paths are confirmed to fire at the same points. A channel count above three matters as well, so that the clamp of `q` to 3 in the site list stays exercised.